The file-flow helpers, such as opening and saving projects, are tied to the main window. They cannot run against the editing session alone. We want them to depend only on the session, so that project open/save can be driven and tested without a full window.

Today ProjectFileFlow holds a MainWindow reference. It does the modified prompt, the choosers, the background task and the follow-up display all through that window. Its siblings have the same dependency: the import, export, PRG, Ultimate, crash-recovery and dashboard flows, and the FileTaskBusy guard, which reads and sets the busy flag on the window. The state these flows need probably lives in an editor session object, so I'm retargeting ProjectFileFlow to hold an EditorSession reference instead. I keep saveProjectTo and projectFilter unchanged, and I update the header comment to speak of the session.

Once the window is gone, its tr() is no longer in reach for prompt and error text. So ProjectFileFlow needs its own translation context through Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication, as several sibling flows already do. That changes the translation context strings, so the translation files probably need regenerating. The .cpp and every place that constructs the flow must now pass the session. Any dialog parent the flow used from the window still needs a look, so I can see where the session exposes it. A test should open and save a project through the session without a window, and it should check that the busy flag comes back afterwards.